The monitor's live screen and its drawing/colour setup are tangled with the screen wrapper. The screen wrapper itself decides what "fits" and draws the view. The terminal-size check should be driven by what the view actually needs, so the live view only opens when the terminal can hold it.

Right now _Show opens the live view only when the output wants a screen (no json, every and count both zero), Screen::Fits() says yes, and screen.Open() succeeds. Otherwise it falls back to RunLines. Fits() takes no arguments, so the screen wrapper must carry its own idea of the view's size. Meanwhile RunLiveView calls screen.Draw(view), and the view header says the screen calls InitViewColors once curses runs. That couples Screen to View. I want Screen to know only about curses, and the view to own its size and colours.

So I pass the view's dimensions, kViewColumns and kViewRows, into Screen::Fits. That needs the View.h include here. RunLiveView calls InitColors once before the loop and DrawView directly. Screen::Fits needs its signature changed, and its old size constants probably go. A test should pin down that a terminal smaller than those dimensions in either direction falls back to line output, and that json/every/count still skip the screen.